Two functions in the reductions code use bare integers where the value really names a choice. AberrationRaDec takes an int Mode in which only 2 means "include the e-terms", so any other value silently leaves them out. RiseTransitSet reports its outcome as an int Status of 0, 1 or 2. Callers in the calendar report and in the tests compare against these magic numbers, which is easy to get wrong and hard to read. The choice and the status should be spelled out in names that the compiler checks.

Right now AberrationRaDec branches on Mode == 2 to subtract the eccentricity terms, using the Sun's E and the perihelion longitude. Every other integer falls through to the plain formula, so a caller passing 1, 0 or a typo gets no e-terms and no warning. RiseTransitSet sets Status to 2 when cosH0 exceeds 1, to 1 in the other out-of-range case, and leaves it at 0 when the body crosses. It then refines Rise and SetTime only when Status is still 0. The meaning of those numbers lives only in a header comment.

I'll replace both with scoped enums: a two-valued one for the aberration terms and a three-valued rise/set status with Crosses, AlwaysAbove and AlwaysBelow. A plain bool would do for aberration, but it reads no better at the call site than the int. Scoped enums stop any implicit conversion, so every stale integer caller fails to compile instead of quietly picking a branch. The numerical behaviour stays the same: the same branches run in the same order, and the struct default stays the crossing case.

The struct and declarations in the header change along with their comments. The calendar report compares horizon, twilight and moon statuses to literals, including a switch on the moon's status, and all of these must move to the enumerators. Other callers probably need a look too. The tests should keep checking e-terms on versus off for Theta Persei and the three status outcomes, now through the named values.